The code spells identifiers in British English (SetCaptionColour, ApplyColours, CentreOnMainScreen, centre2, colour parameters), but Qt and most of our code use American spelling (QColor, ColorRole, AlignCenter). We want one consistent spelling in identifiers so names are predictable and easy to search.

This file defines luminance, which takes a parameter named colour, and SetCaptionColour, which callers use to give a label a readable text colour with a palette role as fallback. Qt spells it QColor and QPalette::ColorRole, so our names sit next to Qt's with a different spelling. That makes the names harder to guess and to grep. I'll rename them to the American forms and leave the behaviour alone: the channel and luminance maths and the way SetCaptionColour picks its fallback stay exactly as they are.

The function is declared in a header and called from the about window, the form layout helpers and the prompt window. The declaration and every call site have to change along with the definition, or the build breaks. I'm doing the related names at the same time: ApplyColours, applyColour, applyAreaColours, LinkColour, centre2 and CentreOnMainScreen. Comments stay in British spelling, because only identifiers matter for consistency. No test is needed beyond a clean build and a search that finds no leftover "Colour" or "Centre" identifiers.